On the statistics page, moving to another match or matchday saves the page straight away, even when a made count is higher than its attempts. The user should be warned first and be able to go back and correct it, because silently storing impossible figures corrupts the statistics.

In Tf_InfoMatchCadreBase, UpDown1Click and ChoixMatch both call EnregistrePage(1) as soon as they decide to leave. UpDown1Click does so once it finds the next match whose values are below 65535. ChoixMatch does so right after ValideNomsSaisis. Neither gives the page any chance to object. I'm adding a check just before each of those EnregistrePage calls: if AccepteDepart() returns false, I return with nothing written and MatchCourant unchanged. In ChoixMatch the check comes after ValideNomsSaisis, so typed names are still validated.

AccepteDepart is a virtual on the page base that returns true by default, so pages that don't care keep behaving as they do now. I prefer this to making EnregistrePage able to refuse. The main window's commit (Libere 0) and Termine also write the page, and they must not ask the user anything. The shooting page overrides AccepteDepart to list the made counts above their attempts and lets the user keep them or go back to the first one. Tests should check that a refusal leaves the current match and page untouched, and that an acceptance moves on as before.